When the game is sent SIGTERM, SIGINT or SIGHUP, it dies on the spot. That happens with a `kill`, Ctrl+C in the terminal, or the end of the desktop session or the terminal. The settings file and the global records are never written, so the player loses what they would keep after quitting with F12. Such a signal should end the game in order, the same way F12 does: settings written, global records written if a script run has read them, no message box, and exit code 0. This should hold before the game starts, during the logo, at the title, on a page, and while the window waits in the background. A program started under `nohup` should keep ignoring hangups.

Right now the process takes the default action for these three signals, and that default ends it at once. The orderly path is the one F12 takes. F12 raises the quit marker from a frame, and the quit marker unwinds through Run, which writes velmor.ini and the global records. A signal never reaches that path.

The handler can only do async-signal-safe work, so it should do nothing but set a lock-free atomic flag. The game then checks that flag wherever it runs frames or waits. When it sees the flag, it raises the same quit marker F12 raises, with its own line number, 337 in the main-loop tests. Trying to write files from inside the handler, or calling exit there, would skip the unwinding the game already relies on. I use sigaction with SA_RESTART so that an interrupted read or write carries on instead of returning EINTR. The program should install the handlers early in main, before SDL starts, so SDL finds them already taken.

There are a few edge cases. A SIGHUP that was already ignored at startup should stay ignored, because that is how `nohup` works. SIGINT gets taken even when it is ignored, because a shell without job control starts background commands with SIGINT ignored, and a `kill -INT` sent to the game should still end it. A signal can also arrive before the first frame, so the check has to run at the start of the loop as well. An inactive window that waits in PumpMessages runs no frames, so the wait itself needs to check the flag or it would sleep forever. Once the flag is set it stays set, so every later loop ends too. Tests need a way to clear it, because their process keeps running after they raise a signal.

Beyond Host, the main-loop code needs the check at the next frame and inside the inactive wait, and main needs the install call. I still need to look at where DoFrame and PumpMessages live, and whether any other wait loop needs the same check.

The tests should pin down several things. In Host, each of the three signals is noted rather than ending the process, the note stays until cleared, and of the two signals ignored beforehand only SIGHUP stays ignored. In the main loop, a raised signal produces the quit marker with source "main" and the signal's line at the very next frame, and an inactive window's wait ends on the third turn, when the signal arrives. In the app test, I replay a script that would otherwise stand on a page until max-frames gives code 2. I raise the signal when a chosen trace event appears, and also once before the start. Each time, Run should return 0, nothing should force an exit code, and no msgbox should appear. The run should end within two frames of the signal, velmor.ini should exist, and the global records should be written only in the cases where a script run had read them.